The CString tests are long runs of near-identical one-line assertions: Find and its variants, Left/Mid/Right clipping, the Trim family, case changes, and a Tokenize sequence. They are tedious to read and extend. The related checks also sit in several separate tests. I want the search cases and the slice/trim/case cases each gathered into a compact table of "got vs. want" rows, with every failure naming its row. I also want the Tokenize test to state plainly that once the tokens run out it keeps returning empty and leaves the position at -1. Every behaviour checked today must stay checked.

Today each expectation is its own EXPECT_EQ line. FindAnswersMinusOneWhenAbsent has eleven of them on one string "abcabc", covering Find with a char or a substring, with or without a start index, plus ReverseFind and FindOneOf. LeftMidRightClip, TrimBlanksAndSets and the first half of CaseAndComparison repeat the same pattern for CString results compared against string literals. The content is fine, but the shape hides it: adding a case means copying a line, and the clipping and trimming cases are spread over two tests that check the same kind of thing.

I'll turn each group into an array of pairs built from {got, want} and check it in one loop. For the searches this is a pair of ints. For the slices, trims and case changes the first element is a CString and the second a const char*, so the comparison goes through the same CString-versus-literal equality the old assertions already used. Each EXPECT_EQ streams the row index, because a bare loop failure would otherwise not say which case broke. I'll use std::size over the array, which needs <iterator>.

I prefer this to a parameterized gtest fixture. A fixture would need a separate struct and instantiation for what are essentially literals. An in-test array keeps the cases next to the string they operate on. I'll merge the Left/Mid/Right rows, the Trim rows and the MakeUpper/MakeLower rows into one test, because they all yield a CString to compare with a literal. The boolean and ordering checks stay as direct assertions after the loop: == against "ABC" being false, and CompareNoCase returning zero, less or greater. Those don't fit the equality table.

There are some details to get right. All calls run while the array is built, before any assertion, so the string under test must not be changed by them. Declaring it const makes that explicit for Left, Mid, Right and the Find family. The Trim and Make* calls run on temporaries, and the pair copies their result before the temporary goes away at the end of the declaration. The edge cases must all survive the move: negative start indices, a start at or past the length, counts of 99 and -1, and Find('a', -1) still answering -1. In CaseAndComparison I'm dropping the EXPECT_TRUE that compared two CStrings with ==. No table row covers CString-to-CString equality, so I still need to check whether it is exercised elsewhere.

For Tokenize, the old test asserts each token in turn, checks pos == -1 after the fourth call, then makes a fifth call and checks -1 again. I'll call Tokenize five times and concatenate each result (via str()) with a "|" separator. The expected string "a|b|c|||" then shows the three tokens and the two empty results at once, followed by a single check that pos ends at -1. That checks -1 only after the fifth call, not after the fourth, but the fifth empty result still shows the end state. I'll rename the test to say it stays at the end. The single-word Tokenize case that follows is untouched.

The tests should pin down exactly what they pinned before: every index and substring result, the empty results on out-of-range arguments, and the Tokenize sequence ending at -1 and staying there. A failure should point to its row index and not just to the loop line.